Every kind of text field is currently handled separately. Wiring events needs one overload per class, and focusing at the end needs a type switch. Each new kind of field means editing both places. The single-line, multi-line and binary fields should all be handled through one common description, so the code that uses them stops caring which kind it has.

Today `fields::connect` has three overloads, for `QLineEdit`, `QPlainTextEdit` and `BinaryTextEdit`. Each builds a `FieldEventFilter` with its own "did the text really change" lambda. The line edit compares `text()`. The plain text edit compares `document()->toRawText()`, because `toPlainText()` turns a no-break space into a space. The binary field compares its `revision()`. `focusAtEnd` chains `qobject_cast`s to pick the right way to move the caret. I want `TextArea` to also derive from an interface, `TextField`, with `onTextChanged`, `textRevision` and `moveCursorToEnd`. Then `connect` only has to compare revisions, and `focusAtEnd` can use a `dynamic_cast`. A revision counter fits all three fields, and the binary field already has one.

For `TextArea` I keep the raw-text comparison, but move it into `textRevision()`. It is const, so the cached raw text and the counter must be `mutable`. The count goes up only when the raw text really differs, so a no-break space replacing a space still counts as a change. The revision starts from whatever the text is when `connect` first reads it. Tests built on plain `QLineEdit` or `QPlainTextEdit` have to move to the new field classes. A test should check that a change is reported once per real edit, and not at all when the signal fires with the text unchanged.